Receivables summary rows for titles that were received in full still show today's exchange rate, which is misleading, because nothing is left open to convert. Separately, when a conversion moves the commission to other titles, the user is not told which titles received it. Both should be fixed in the summary and in the commission message.

This header in the receivables namespace already exposes small pure helpers such as ColunasLiquidado, which build summary columns from a title and the summary's currencies. The rule for hiding today's rate on a fully received title probably lives inline in the screen code, or does not exist at all. I want it as a free function, ZeraCotacaoHoje. It takes the open amount, the net received in the national currency and in the two extra currencies, and the optional rate. It returns true only when nothing is open, something was received in at least one currency, and the rate is present and not already 0. An empty optional or an existing 0 returns false, so callers skip a needless write.

For the commission I add a small struct holding a title number and its key, plus TextoComissaoTransferida. It builds one line per destination in the form "<number>, chave <key>", each ending with a carriage return. How a double key is formatted still needs checking against the rest of the code. Callers in the conversion flow and in the summary fill code then have to use both helpers. Tests should cover open versus received combinations, the empty and zero rate cases, and the exact text for zero, one and several destinations.